The Oracle-dialect example tables in this test file are formatted inconsistently. Some entries put their continuation lines five spaces in, lined up under the opening brace, while neighbouring entries use an eight-space continuation indent. A few single-line entries, such as the GREATEST cases and the double-quoted column refusal case, run past the line width the rest of the file keeps. Running the project's formatter over the file should change nothing, so that formatting noise stops showing up in unrelated edits and the case tables read uniformly. Behaviour and test content must stay exactly the same.

The file defines several aggregate tables of test cases: numberCases, textCases, dateCases and queryCases as ExampleCase arrays, and refusalCases as a RefusalCase array. Each entry is a braced initializer holding a name, a SQL statement, an expected result (rows joined with "|" and "; ", or an Oracle error number), and a reference page built with SQLRF. Most multi-line entries continue with an eight-space indent. Some, such as ArithmeticBeyondIntegers, SumOfFractions, CaseOfNumbersAndDates, TextOnTheLeftOfADate, TextInAListOfDates, NullsInAWindowOrder, SumOverAWindow and ReplaceBeyondAnyText, continue with five spaces, lined up one column past the opening brace. There is also a single EXPECT_EQ in the session date format test whose second argument sits aligned under the first instead of using the continuation indent.

Two style habits got mixed here: aligning continuations after an open bracket, and using a fixed continuation indent. The rest of the file, and other files being brought into line at the same time, follow the fixed indent. Examples are braced lists written as "QVariantList {id, user}", parameters of a wrapped function signature moved to a plain continuation indent, and include blocks regrouped so that standard headers such as algorithm sit with the other system includes. So I am normalising to that style rather than the aligned one. Beyond indentation, Greatest, GreatestByTheFirstType and DoubleQuotesNameAColumn each have a line that is probably past the column limit, so each needs a break before the reference argument, or before the expected result where the SQL string leaves no room.

Where a line breaks, I let the formatter decide rather than choosing by hand. For Greatest, the break falls before the SQLRF argument. For GreatestByTheFirstType, it falls before the expected "9|3.3|1" string, so the expected value and its reference page stay together. For DoubleQuotesNameAColumn, the error code 904 stays on the first line and the long reference page name moves down. I do not touch the string literals themselves. The SQL text split across adjacent literals in TextInAListOfDates and NullsInAWindowOrder keeps its exact split points; only the leading whitespace changes, so the concatenated query stays byte-for-byte the same.

The edge cases to watch are the string contents. Anything inside quotes, including the padded expectations like "   .00|  -.20|  0.00", the Unicode UPPER/LOWER case, and escaped double quotes such as \"Greatest\", must come through untouched. A formatter only moves whitespace outside tokens, so that holds. I also have to make sure no entry is reordered or merged, because the case names probably feed parameterised test names, and a changed name would rename a test.

Nothing else has to change for this file to compile or behave the same. The struct definitions, the fixture calls such as fixture.rows and fixture.session().dateFormat, and the order of the tables all stay as they are. The other files getting the same treatment only need to be consistent with the same style and do not affect this file.

As for verification, there is no new behaviour to pin down. What matters is that every existing case still runs with the same name, query, expected rows or error code, and reference, and still passes. A formatting check over the file should report no further changes. A quick comparison of the test list before and after, if the cases are parameterised by name, would show that nothing was dropped or renamed.